The check in ClassHost::handle that holds a pupil already playing from another machine reads awkwardly. It declares the owner socket as const and then casts the const away to look it up in m_connections. The intent is for it to read plainly, with no cast, while behaving exactly as it does now.

Right now `owner` comes out of `m_online.value(answer.pupil)` as a `const QWebSocket *`. Looking up its connection address then needs `m_connections.value(const_cast<QWebSocket *>(owner))`, because that map is probably keyed by a non-const `QWebSocket *`. The const on `owner` buys nothing. The pointer is only compared with `nullptr` and with `socket`, then used as a key. So I declare it as a plain `QWebSocket *` and pass it straight to `m_connections.value(owner)`. That is simpler than changing the map's key type, which would ripple through every other use of `m_connections`.

The condition is otherwise untouched. It still checks `answer.pupil != 0`, a non-null owner, an owner different from `socket`, and an address that does not match `connection.address`. The held-name assignment and the Held message stay the same. A test worth keeping pins that a second connection from a different address is held, while a reconnect from the same address goes through at once.